The worked examples for the element-balance verdict cover charts that are clearly strong or clearly weak, plus an exact 45–45 tie. Nothing checks the edge of the 中和 margin. A chart that is only slightly strong or slightly weak could fall on the wrong side without any test failing. I want worked examples sitting right at that boundary: one that is just strong, one that is just weak, and one that stays balanced while still tilting slightly. Each should have its element tallies, the support and opposition totals, the favourable elements and the unfavourable element computed by hand and written out in the comment.

The WorkedExamples table in ElementBalance runs each case through the verdict and compares per-element scores, support, opposition, Strength, the favourable pair and the unfavourable element. One existing case lands exactly on 45 against 45. Since support and opposition always sum to 90, their difference is always even. That means the only interesting boundary values are a gap of 4, which should still be 中和, and a gap of 6, which should tip the verdict. I am reading the 0.6 mentioned in the comments as the scaled size of that 6-point gap. The exact threshold constant in the implementation still needs a look to confirm that 4 and 6 straddle it.

I am adding three charts built on those gaps rather than touching the margin logic, because what is missing is coverage, not behaviour. The first is 庚午 丙戌 壬申 庚戌: water with 水+金 48 against 42, so it should be Strong, with 木火 favourable and 金 unfavourable. The second is 辛未 壬辰 癸酉 己未: 42 against 48, Weak, with 金水 favourable and 土 unfavourable. The third is 庚午 己卯 乙亥 丁丑: wood at 43 against 47, which stays Balanced.

The balanced case also exercises the tie-break for a 中和 chart. Water is the fewest element and generates wood, giving 水木 as favourable. Among the rest, earth is highest, so 土 is unfavourable. I am writing out each element's contributions in the comment, including doubled branches such as 戌 and 辰 counted twice, so a reader can re-derive every total. The birth() arguments need checking to make sure they actually produce these pillars. The tests pin down the verdict on both sides of the margin and the ordering of the favourable elements.